In the hours field, pressing Ctrl or Meta on its own beeps and the key is swallowed. So do Ctrl+arrow, Ctrl+Home and other combinations that type nothing. These keys should reach the field silently. Only modified keys that produce a character should still beep.

Today EditHrslistKeyPress lets edit shortcuts through. Next it beeps and swallows any event carrying ControlModifier or MetaModifier. Only after that does it read event->text() and let keys with empty or non-printable text fall to the field. The order is the problem. A bare Ctrl press already carries ControlModifier and has empty text, so it hits the beep before the empty-text check. Ctrl+Left and similar keys fail the same way and never reach the QLineEdit.

I'll read the text first and return false for empty text alongside isEditShortcut, ahead of the modifier test. The later check then only has to handle text that is present but not printable, which means Delete. Ctrl+letter usually yields a control character as text, so it still beeps. A test should pin down these cases:
- Key_Control alone and Ctrl+Left both return false with no beep.
- A Ctrl+letter that is not an edit shortcut still beeps and returns true.
- Delete returns false.
- Digits still press their keypad button.